When SIGTERM, SIGINT or the end of the desktop session arrives while an error box or other dialog is open, the program must still close the way "Exit" does, saving settings and stopping capture. No open box, including one without an escape button, may keep it running.

The handler in main now closes MainForm and then calls QCoreApplication::exit(0). It relies on that call to end every event loop, including the one of a box left open. That is blunt. Each nested exec returns at its own pace, with no defined result for the box, and the program's ending hangs on a global quit instead of on the windows it has. I'd rather end each box on purpose. So I walk QApplication::topLevelWidgets(), skipping the main window and hidden ones. A QDialog gets reject(), because a message box without an escape button ignores close(). Any other window gets close(). Then MainWindow.close() runs at once, while the boxes' callers still wait below the handler. Their loops end once the handler returns. Whether the application then quits on its own, probably when the last window closes, still needs a look.

The termination signal and commitDataRequest both need this, so it becomes one function, CloseForTermination, next to TTerminationSignals. That replaces the local lambda in main, and the header gets a QWidget forward declaration. A test should open a message box without an escape button and send a termination signal. It should then check that the box is gone, the settings are written and capture is stopped.